Fences with many items lay out slowly because the tile grid uses an icon view, which places every tile individually on each row change. The grid and the compact list should lay out as a flowing list instead, keep taking drops, and tests should check the layout that way.

Today TileGridListView starts in QListView::IconMode. setAppearance switches between IconMode for the grid density and ListMode for the compact list. The switch to the grid also has to restore the Static movement, and each switch restores zero spacing and saves and restores viewport()->acceptDrops(), because QListView resets drop acceptance with each mode. IconMode places every tile on its own whenever rows change, which costs a lot once rows arrive change by change from a live listing. All the cells are alike, so list mode is enough. A grid is just a left-to-right flow with wrapping, and the compact list is a top-to-bottom flow without wrapping. I will set Static movement, LeftToRight flow, wrapping and zero spacing once in the constructor. setAppearance will then only flip flow and wrapping. Since the view mode no longer changes, the drop-acceptance juggling should go away, though I still need to confirm that drops keep working.

In the test for this file, the checks on viewMode() no longer say anything. The grid should assert LeftToRight flow with isWrapping() true. After the fence switches to compactList, it should assert TopToBottom flow with wrapping off. The other checks stay as they are: the same list instance, density, iconScale 0.5, tint, and the tile density.